GBK cutting and character-start checks treat any lead byte (0x81–0xFE) as the start of a two-byte character, even when the next byte is not a valid trail byte. A stray lead byte therefore swallows a following '<', quote or '&'. These checks should read such a byte as standing alone, the way browsers do, matching the HTML escaping.

Today CutGbk counts two bytes for a lead byte whenever another byte follows, and IsGbkCharStart adds two for every lead byte, even the last one. On "\x81<b", CutGbk(t, 1) returns an empty string, and position 1 is not reported as a character start. The escaping code already has GbkCharLength, which returns 2 only when the next byte is in 0x40–0xFE and is not 0x7F. So the two text modules disagree about where characters start.

Rather than copy that rule, I move GbkCharLength and its comment into the GBK text header and source, and have both CutGbk and IsGbkCharStart call it. The database layer then does not depend on the web escaping header. Another file that included web/escape.h probably wanted only this function, so it switches to gbk_text.h. A lead byte at the very end now counts as one byte, so IsGbkCharStart no longer steps past the end. The test pins down a length of 1 at index 0, a character start at 1, and a cut at 1 that keeps "\x81".